The filter window's grid fights the keyboard in three ways. Typing into a cell that already holds a code probably adds to the old text instead of replacing it, as a spreadsheet would. The greyed end cell of a one-value row cannot take the cursor, but clicking it or pressing Down from a range's end cell above it does not land on that row's start cell. In the month lists, typed letters should pick the first month they begin, ignoring case by Turkish rules ("ş" gives Şubat), and never next year's January.

The grid opens an editor when a key is pressed on a cell. For a line edit, the delegate's setEditorData just copies the cell's text in, and the key that opened the editor is then delivered to it. That probably leaves the old text in place with the new letter joined to it. For the month combos, which are not editable, selection by letters is left to Qt's own keyboard search. As far as I can tell, that search moves forward from the current item, so from Aralık an "o" reaches next year's Ocak rather than this year's. It may also not fold Turkish case properly. The end cell of a single-value row has no ItemIsEnabled flag, so the view has no place to put the cursor when it is clicked or when Down lands on it.

For replacing text, I want to know whether the editor was opened by typing, as opposed to a double click or F2. Only then should its text be selected, so that the typed character overwrites it. Overriding the view's edit() and recording whether the trigger was AnyKeyPressed for the duration of the call lets setEditorData select all for line edits and for a combo's line edit. For the month combo, I will catch printable key presses in the view's event filter and build up a search string that resets after a short pause. I then choose the first item whose text starts with it, compared with a Turkish-aware helper. Starting from the top of the list each time is what keeps next year's January out of reach. For cursor movement, I will map a target cell to the nearest enabled cell to its left in the same row, and use that for clicks and arrow moves.

Edge cases: a whole word such as "OCAK" must still match while it is being typed, not jump on its second letter. Multi-byte letters like "ş" must arrive intact as key text.

The tests should pin these behaviours down. Typing "XY" over a cell holding "GT" gives "XY". Clicking the grey end cell of row 1 puts the cursor on that row's Baslangic cell. Clicking Bitis in row 3 and pressing Down reaches row 4's start cell. Starting from Aralık, typing "o", "OCAK" and "ş" chooses Ocak, Ocak and Şubat.